A TIFF whose BitsPerSample or SamplesPerPixel tag is stored as a float or double holding NaN gets through the header check. A bogus value then flows into the image parameters. Such a header should be rejected as unreadable, while sound floating-point values (for example 8 bits, 3 samples) still read correctly.

In ReadTiff, Width and Height already go through a lambda that demands v >= 1 and v <= INT32_MAX, so a NaN fails there. BitsPerSample and SamplesPerPixel are checked the other way round, with ifd.BitsPerSample < 1 or > 64. Every comparison with NaN is false, so a NaN slips past, and int(NaN) is then undefined. Those fields are probably doubles because a tag may be of type float (11) or double (12). Infinities and out-of-range values already fail the old test.

I will write every bound in the positive form, as one inRange(v, high) helper that the four values share, with a comment on why NaN fails. That avoids negating comparisons, which is the trap here. Downstream, the bit depth should be multiplied in int64_t rather than int. A test should build float and double TIFFs and check that 8 and 3 read as a 10 x 7 image. It should also check that NaN in either tag, plus or minus infinity, 65, 0.5 and 256 all give ifNone.